The tests that start the launcher and the scenario player as separate processes are spread over many small cases. Each case builds its own temporary home folder and repeats the same setup, so the file reads as a long list of near-duplicates. The process helper also assembles its shell command in more steps than it needs. I want the start-up refusals and the player's command line covered by a few compact tests that each tell one clear story: what the refusals say, what exit status they give, and how the transcript ends.

Today the launcher tests use a fixture, LauncherStartup, that owns one TempDatabase and a Launch helper. Three TEST_F cases use it. The first covers wrong command lines, both an unknown option and --db with no value, which exit with status 2. The second covers databases that cannot serve: a missing file, an empty file, and a text file passed through --conn. The third covers an unknown operator against a fresh demo database, and then a known one that runs the module and closes the window. The player has two TEST cases that each build their own TempDatabase. One checks --help and running with no arguments. The other plays a small scenario and checks the summary line. Every refusal follows one rule: it is written in Chinese, it names what was tried, and it exits non-zero. Splitting it over fixtures and cases hides that rule.

I fold the three launcher cases into one plain TEST. It keeps a local TempDatabase and a lambda that calls RunProgram with STOREADJUST_LAUNCHER. A comment above it states the rule once: 2 for a wrong command line, 1 for a database that cannot serve. A fixture is not worth keeping for a single test. A lambda keeps the call sites as short as Launch was, and one Ran variable is reassigned for each step. The two player cases merge the same way, and their name becomes HelpPrintsTheUsageAndTheTranscriptEndsWithASummary. The expectations I keep are unchanged in text and status: the unknown-option prefix, the three database refusals, the operator refusal naming the Operators table, the successful run's "[window] 仓库调拨单--浏览 (no screen: closed)" line, and the player's FAIL line and final summary.

One check does not move across: the refusal for --db with no value ("--db 后面缺少它的值"). Before I drop it here, I still need to look for another test that pins that message and its status 2, probably in the option parsing. If none does, it has to stay in this test.

In RunProgram I stop appending to the command string. I pass the redirection of stderr to errFile, and stdin from /dev/null, straight into popen. I also drop the early return when popen fails. Instead, the read loop checks pipe and pclose runs only on a non-null pipe, otherwise the status is -1. WIFEXITED is false for that value, so ran.status comes out -1. The error text is still read from errFile, which is likely empty or missing, so err is probably empty. This gives a clear -1 where the old code returned whatever Ran defaults to. The err capture becomes a one-line ostringstream expression.

Other test files are being tightened in the same spirit. The Execute tests move the refused connection string out to a player scenario and switch the operator to one with a quote. The connection-string spelling check moves into the embedded-path test. The template check merges its two cases and runs the tool through std::system with the output in a file beside the database. None of those edits needs anything from this file, so the shared helpers here stay as they are.

After the merge, a failing expectation is harder to place by test name alone. So I keep the streamed ran.err and ran.out on the prefix checks, and a failure still prints what the process said. Order matters inside the launcher test: the empty-file refusal uses home.Path() before notes.txt is written into the same folder. The demo database stays its own TempDatabase, so the operator checks do not touch the empty one.